The --report file is written only when a run ends. If a run is refused, fails early or is killed, an earlier run's report stays in the file and looks like the current result. A report is wanted as soon as the run starts, then again at the end. It should carry a per-run id and start time, so tooling can tell runs apart and spot ones that never finished.

FormatJsonReport writes program, programVersion and a numeric exitStatus, then the optional sensor, update, help, images and error members. Nothing marks which run the report belongs to or whether that run has ended. The app side therefore writes a start object early, with exitStatus null, state "running", a runId and a startTime. The final object then says "ended". The stamp comes from plat_run_stamp on each platform, and the simulated machine gives a fixed stamp on its virtual clock so reports still compare byte for byte. I only emit the state, runId and startTime members when runId is set. Reports built without a stamp, like the older rows here, keep their current shape.

This test file needs rows for both states. The running row must pin down the null exitStatus, the member order after exitStatus and the closing brace with its trailing newline. The ended row must keep a real exit status (4 for kExitUsage) and place state and runId after error. I keep the undersized-buffer row so a capacity of 40 still yields nothing.